If a rescan finishes while a clean is still moving items to the Trash, the cleanup page should stay in its cleaning state. It must not leave that state early. Leaving early would let the user empty the Trash, which could delete what was already in it, or start a second clean in the middle of the first. When the clean ends, the page should show its results with one report and an undo offer. The category list should be the rescan's categories without the items the clean moved.

A scan and a clean can overlap in CleanupViewModel. The user starts a rescan, and while it is still working they confirm a clean of the categories on screen. The existing test WhileCleaningScanAndCancelChangeNothing shows that a scan started during a clean is ignored. The reverse order is the open question: a scan already running when the clean begins, and landing while the clean is mid-move. I suspect the scan-completion path moves the page to its review phase without checking whether a clean is running. That would reopen confirmEmptyTrash and confirmClean while items are still moving. It probably also means the final categories come from stale or conflicting data.

The fix I want is for a landing scan to record its categories but leave the phase alone while the phase is cleaning. When the clean finishes, the page goes to results in the normal way. The category list should then be the rescan's list filtered by what the clean moved, so moved items do not reappear. I prefer this to cancelling the rescan outright, because the rescan's data is still useful once the moved items are filtered out. I still need to check how the completion handler and the clean-finished handler share state, so that neither one overwrites the other.

The test holds the rescan with scanGate at FsStep::List and starts a clean held at FsStep::Move, then releases the scan. It asserts that the phase stays cleaning and that emptying the Trash is refused and a second confirmClean does nothing. After the clean finishes, a kept file in the Trash still exists and the report lists three trashed items. There is an undo offer and no failure note, and only developerCaches remains in the categories.